When a check is given a floor, its sweep certifies ranges of sizes from that floor up to the level. Today it does this for every range, narrow ones included, and also for ranges reaching past m − r that hold for the checking count alone. On realistic data most narrow ranges fail at the floor and then have to be certified a second time at the level. Ranges that hold for only one count are almost never reused. I want carrying to pay only where it helps, so the per-level walk does less work. Verdicts must stay identical to the literal check.

Right now CheckWalk::sweep builds one CountSizes at the floor for count r alone and a second one, low_span, for the span least_count…r when a least count is given. Each CarriedRange records its own least, so gather_carried filters on range.least ≤ r. Every range in a floored sweep gets certified from the floor up, however narrow, and the stats split this into blocks_up_the_levels and blocks_across_counts. The trouble is that narrow ranges mostly hold the count's tight sizes. They miss at the floor, which costs two certificates. Ranges certified for r alone are hardly ever taken by a later check, because what gets reused nearly always comes from another count's sweep.

My plan is to carry only when both a floor and a least count are given. Ranges must have at least least_carried_width sizes and lie within m − r, and they are certified for the whole span at once. With that, least becomes a single property of the CarriedRanges rather than of each range, the per-range filter in gather_carried goes away, and the two block stats merge into blocks_up_the_levels. I prefer this to keeping a per-count path and adding a width threshold to it. The measurements say the single-count carry hardly ever pays, and dropping it simplifies both the bookkeeping and the lookup. The default width of 128 is a tuning knob, and tests can lower it.

Correctness still rests on the same argument. A range taken later passes at every level in [floor, level] and for every count in its span. Any size not covered is decided just as it would be without carrying. So verdicts can't change, and only the work does.

Both tests need updating. In RangesCarriedAcrossCountsAsTheLiteralCheck, blocks_across_counts no longer exists, so the expectation moves to blocks_up_the_levels. The width should also be randomised between 2 and 16, so that runs both with and without the threshold still compare equal to cBY_check_cpp. CarriedRangesAndKnownSizesAsTheLiteralCheck calls walk.check with only a floor, which under the new rule carries nothing. It therefore has to pass r − 1 as the least count whenever a floor is set, and use a width of 2 so that carrying, level misses and outside-span levels are still exercised. The comment above it should say that the check needs a floor and a span of counts.